Outgoing mail carries no Message-ID header, and many servers refuse a message that lacks one. The composer should add a Message-ID after the Date line unless the caller's extra header lines already supply one. It should also take the X-Mailer version from the library version instead of a hard-coded "3.4". The settings-snapshot test compares the exact SMTP transcript of two sends, so it needs updating: it should expect the 3.5 mailer line and a Message-ID line, and stay stable even though the ID differs on every send.

This test file's Transactions helper cuts the received text at the first "MAIL FROM:". It then walks every "\r\nDate: " occurrence and replaces the value, up to the next CRLF, with "*". The offset is a hard-coded 8, the length of that marker. Once the composer emits a Message-ID that is unique per message, the expected strings in ASendUnderWayKeepsTheValuesItStartedWith can no longer be literal. The new header has to be masked the same way the date already is.

Rather than copy the loop, I'll iterate the same find-and-replace over a small list of field prefixes, "\r\nDate: " and "\r\nMessage-ID: ". The value offset becomes at plus the field's size, so the magic 8 goes away. Stepping by at + 2 after each replace still lands past the leading CRLF, and the value is always shortened to "*", so the search keeps moving forward. This helper assumes each masked line ends in CRLF. That holds here because the body follows the headers, and the transcript harness's masking function is being generalised the same way. Each prefix includes its leading CRLF and its colon and space, so a field name can't match inside a longer name.

In the expected text, both transactions now read "X-Mailer: Orvandel Kovmail Version 3.5", then "Date: *", then "Message-ID: *", then To/From. Message-ID follows Date in both sends, including the second one, which has no To line. That pins the header order and shows the ID is added for every message. The rest of each transcript, including the body lines, stays as it is, so the test still checks that a send keeps the settings it started with.